The find benchmark always tries to empty the kernel's directory and inode caches before its first search. When it runs as root, that silently flushes the caches of the whole machine and slows everything else running there. Running a benchmark should not do that by default. Dropping the caches should happen only when the user asks for it with `--drop-caches`, and it still needs root. The report line should say clearly which case the first search was: cold with the caches dropped, requested but not permitted, or simply the first search of the run.

Today main calls DropCaches unconditionally right before the first search. DropCaches syncs and then writes to /proc/sys/vm/drop_caches, which probably only succeeds as root. Whatever that returns decides the wording on the search line. For a non-root user the call fails quietly. For root it flushes the kernel caches of the entire machine every time the benchmark runs, just to produce one "cold" number. That side effect reaches far beyond the benchmark, so it has to be something the user asks for.

I'll gate the call behind a `--drop-caches` option. The bench helpers only have Arg, which expects a value after the name, so I need a small Flag helper that reports whether a bare name appears anywhere in argv. With that, `dropped` becomes `dropCaches && DropCaches()`, and the short-circuit means the sync and the write are never attempted unless the flag is given. I considered keeping the drop on by default and adding an opt-out, but that leaves the surprising behaviour as the default, which is the very thing that bothers me.

The variable `cold` is no longer accurate once caches are left alone by default, so I'll rename it `first`. The report then has three states instead of two. Flag given and the write succeeded reads as cold, kernel caches dropped. Flag given but the write failed reads as not dropped, no permission. No flag reads as the first search of the run with the caches left alone. The old no-permission message lumped the last two together, which would now be misleading. The header comment gets the new option in the usage line, plus a note that it needs root, affects the whole machine, and is never the default. I'll also widen DropCaches' comment from the directory cache to the kernel's caches.

The warm loop of 20 searches, its median and the peer `find` timing are unaffected. A check should pin down three things. Without the flag, the caches file is never written. Flag detection matches only an exact argv element. The printed label matches each of the three states.